The test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Trailing comments, C-style casts and wrapped string literals are also laid out differently from what the formatter produces. Anyone who runs the formatter gets large whitespace-only churn across unrelated files, and that noise hides real changes in review. The preset-load tests, along with the bank-import, preset-import and file-check tests, should be reformatted to the current style with no change to what any test does or checks.

Today the preset-load test fixture and its tests are written to a wider line width. Examples are the one-line call to NelvoPilot::LoadDbPresetRow in loadRow, the addPreset calls with chunkPreset or parameterPreset arguments, the LoadPresetDataIntoVST expectation, and the long EXPECT_EQ on log.TextsAt. The sibling test files have the same problem. Their trailing comments are padded with several spaces, and a cast is written as "(int) blob.size()" with a space. That all suggests the formatter configuration was tightened to a narrower column limit, trailing comments aligned with a single space before the longest line's comment, and no space after C-style casts. The sources just have not been run through it yet. I'm inferring this from the shape of the lines, so I should confirm it against the format config before committing.

The fix is to run the formatter over the affected test files and accept its output. I won't hand-edit line breaks into a style I prefer. Hand-tuning would drift the next time someone formats, and the point is to make formatter output a fixed point. It's also tempting to reflow the long string literals by hand so they split on nicer word boundaries. I'd rather leave the formatter's choices, even where they look slightly odd. One example is the nativeProblem message, where "chunk " ends up as its own literal fragment.

The main thing to get right is that meaning doesn't change. Adjacent string literals concatenate, so the nativeProblem text must still read "...mismatch between file size and chunk size or something similar." with exactly one space at each joint. I'll check that the trailing space moves with the word and nothing is lost. The same goes for the "'GetPresetData' couldn't find the preset with ID '4242'..." message and the duplicate-preset verbose messages in the import tests. Those are compared verbatim against log output, so a dropped or doubled space would break the assertion.

Other expressions are only rewrapped, not restructured. The nativeProblem call built from "DbPreset ", row + 1 and name, the std::vector<std::string> initializers and the store.Scalar queries keep their operands in the same order. The SQL trigger text in the bank-import test needs the same care as the messages, because whitespace inside the literal pieces has to survive the split. Realigning the comments on ownId, otherId, the Where enum and the Case fields touches only the comments.

Besides this file, the bank-import, preset-import and file-check tests get the same treatment in the same pass, so the tree stays consistently formatted. I'll still check whether any other sources outside the tests are also out of step with the config. If so, they belong in the same sweep rather than trickling in later as unrelated churn.

No new test is needed, because behaviour is untouched. The existing suites are what pins this down. PresetLoad tests such as DataThatDoesNotFitSendsNothingAndLogsResult11 and MissingPresetInternalModeAndRowsOutsideTheList compare exact log texts, so they will catch any literal that changed during rewrapping. The import tests do the same for their verbose and warning messages. After formatting I'll run the whole test suite and confirm it passes exactly as before. I'll also run the formatter a second time and confirm it produces no further changes, which is the real acceptance criterion here.